When the program folder is read-only, saves go to one shared fall-back folder keyed only by the story's file name. Two different stories with the same base name in different folders then share and overwrite each other's save slots. Each story should get its own user data there. Saves already in the shared spot must carry over to the story they belong to.

Today ChooseUserDataFolder uses the story folder when the first slot file and the folder are writable. Otherwise it tries the program folder, and if the probe fails it falls back to fallback_folder itself. User data files are named base_name plus the slot extension, so any two stories with the same base name collide there. I want a per-story folder under fallback_folder. I'll add StoryFallbackFolder to StoryLocation: the base name, cut short enough to leave room for a hash and never inside a UTF-8 sequence, followed by an FNV-1a hash of the story folder's real path. The name stays readable and comes out the same on every open. Hashing the weakly canonical path keeps different spellings of one folder together. Hashing alone would lose readability. Putting the whole path in the name would break file-name length limits.

Old shared files must not be lost. The session should move a shared slot or temp-save file into the new folder only when its first line matches the story title from the trailer, and only if the target is missing. The temp-save extension becomes a named constant so that code can list it. Tests should pin down that the folder is stable across opens, differs for equal base names in different folders, truncates the name without splitting a UTF-8 character, and that a file whose title does not match is left where it is.